The secure messaging round-trip test runs only a hand-picked set of modes (0x01, 0x02, 0x03, 0x07, 0x08, 0x0B, 0x0F, 0x12, plus 0x03 and 0x0B with a 96 length object). It runs them only against a simulated card that accepts extended APDUs. Real cards that take only short APDUs get no coverage, even though the talker has to shorten the protected command after wrapping it for them. I want every mode from 0x01 to 0x0F covered, plus the existing extras, on both an extended-capable card and a short-only card. That way regressions in the short path are caught.

Right now the test builds a fixed array of mode/length-object pairs. For each pair it creates a default Card, turns on reply encryption when bit 0x04 of the mode is set, and drives the steps through SmTalker. It then checks the card's command log for the wrapped update. That log check compares the plain form against the extended encoding "00D60004 000003 A1A2A3". So the whole test assumes a card that takes extended APDUs. The mode list also skips several values between 0x01 and 0x0F, so some mode bit combinations never get exercised.

To cover the gaps I replace the hand list with a vector. It keeps the special cases (0x12 without 96, 0x03 and 0x0B with 96) and then appends every mode from 0x01 through 0x0F without a length object. Looping over the range is clearer than writing out all fifteen values, and it cannot drift out of sync. This means 0x03 and 0x0B run twice, once with 96 and once without, which is what the old list had too. The loop counter is a uint8_t with an inclusive bound of 0x0F, so it ends cleanly without wrapping.

For the card side, the simulator needs to be constructed with a personality. I probably need to add CardSim::Personality with at least a name, an extendedApdus flag, and factory functions extended() and shortOnly(), plus a Card constructor that takes one. That work happens outside this test, and the default Card should probably keep behaving as the extended personality so other tests are unaffected. The test wraps the existing body in an outer loop over both personalities. The SCOPED_TRACE message gains the personality name so a failure shows which card and mode failed.

The tricky part is the log assertion. On the short-only card the talker shortens the protected command after wrapping. The card then unwraps it into a short-form plain command, so the plain form it logs should be "00D60004 03 A1A2A3" rather than the extended encoding. I choose the expected bytes from p.extendedApdus. I still require that the raw command's class byte is 0x0C and that at least one such entry exists. The step commands themselves stay written in extended form. The replies must come back identical on both cards, which is the real point: the caller should not notice the card's limitation. The trailing plain select and read of "A1 A2 A3 90 00" confirm the update landed on both personalities.

What the test pins down is that every mode decodes the same replies through both card kinds, with and without the 96 object for 0x03 and 0x0B. It also pins down that the short card really receives a short plain update, which proves the shortening happens and is not skipped. Each case creates a fresh Card and SmTalker, so no session state leaks between personalities or modes.